In balanced mode the controlled station only ever answers: it never resets the remote link and never reports end of initialisation. The peer therefore cannot tell when our side is ready, and a link that the peer resets is never re-announced. The station should act as a primary station once started. It resets the remote link, and when that reset is confirmed it sends end of initialisation. It sends end of initialisation again after any reset the peer makes. It keeps at most one own frame awaiting confirmation, so queued data waits its turn.

Today the balanced test shows a purely passive station. After start it sends nothing on its own. The peer's secondary FC 0 frame goes unanswered and is otherwise ignored. A reset from the peer only gets the FC 0 acknowledgement, and the mirror of refused user data just "waits for the balanced step", which never produces anything visible. The link setup of a balanced primary is missing. Our reset of the remote link and the end-of-initialisation ASDU (type 70, cause 4) belong to the transmit cycle, which should send its own frames and wait for each one to be confirmed.

I want the test to pin down the exact sequence. The first frame after start is the reset 10 40 01 41 16. The peer's FC 0 with DIR 1 still gets no reply of its own, but it confirms that reset, and the next frame is end of initialisation with control 73. After the peer's own reset we acknowledge and then send end of initialisation again with control 53. That is the frame-count bit alternating from one frame to the next. The existing cases stay: the DIR mismatch answer and trace, silence for another link address, and the repeated refused data confirmed with FC 0 and traced as a repetition. At the end nothing more may come. Because the second end of initialisation is never confirmed, the mirror of the refused data must stay queued behind it.

The harness needs two things. It has to read the next frame the line sends, with a timeout. It also needs t1 to be configurable. With the default 1000 ms, an unconfirmed reset would be repeated within the test's own time and break the exact order, so this test sets t1 to 60000. I prefer this over tolerating repeats, because tolerating them would hide a station that resends too eagerly.